Finding the game data in a Quake folder is slower than it needs to be. For every file it tries (each numbered pak, then the loose gfx.wad and gfx/palette.lmp) the search looks up the id1 folder again from scratch. When that folder is spelt any way other than "id1", for example ID1 in a Steam copy, each lookup means reading the whole game folder. The folder should be found once per search, and the results should stay exactly the same, including when id1 is missing.

Right now `spelledOnDisk` begins by calling `gamefind::entryIgnoringCase(gameDirectory, "id1", true)` and gives up with nullopt if that fails. It then walks the parts below that folder. `search` calls it once per pak index, going up from pak0.pak until a name is missing, and then once more each for the wad and the palette when no pak provided them. So the id1 lookup runs at least once more than there are paks. With an exact "id1" folder that lookup is probably cheap. With "ID1" it means listing the game directory every time.

My fix is to resolve id1 once at the top of `search` and pass the on-disk spelling into `spelledOnDisk` as a new parameter, which the function then uses as the start of its relative path. I could cache the lookup inside `spelledOnDisk` or inside `entryIgnoringCase` instead. That brings staleness and hidden global state, and the lookup really belongs to the whole search, not to each file. If id1 isn't there, `search` returns the empty `Found` straight away. That matches the old result: every pak lookup failed, the loop broke at the first index, and both loose lookups also returned nullopt, so nothing got filled in.

Any other callers of `spelledOnDisk` would need updating for the new signature. It looks file-local, but I'll check. Tests should cover an "ID1" folder holding PAK0.PAK plus loose files, confirm the found paths use the on-disk spelling, and confirm a game folder with no id1 gives an empty result. Counting directory reads would pin down the single lookup if the test setup allows it.